Plate numbers pasted in from elsewhere can carry characters that no plate holds, and nothing stops them today. The car-in window, the intake procedure, the register-row procedure and the transfer's new plate should all refuse such a plate with one message that names the plate and the offending character. A syllable pasted as separate jamo should be composed rather than refused. A refused intake, whatever the reason, must leave no record and no plate lock row, and an intake save should commit once, so that no half-saved plate is left behind to block later intakes.

Today a plate is folded for its lock key: blanks are dropped and full-width digits are made ordinary. The presented-plate test also accepts full-width Latin letters as the same plate. Nothing checks which characters a plate actually contains. The car-in window's OldCarNoExit only tests the length, 6 to 12, and passes the raw field text to the presented-duplicate and register-row lookups and to PrepareJesiNew. A plate pasted with a stray symbol, or with a syllable split into jamo, is therefore stored as typed.

I want one rule for which characters a plate may hold, and one refusal text built from the plate and the bad character. The window and the server must agree on both, so the tests compare the server's message with the window's own rule. The window also needs to compose the field text to NFC before it checks and sends it, so a jamo spelling passes as its syllable. I don't want a second, looser check in the window. I'd rather keep a single list of spellings, each with its expected refused character or none, and drive the procedure tests, the car-in window tests and the transfer window tests from that same list. The full-width-letters row comes out of the presented-spelling test, and the shared list decides how such spellings are handled.

On the server, every procedure that writes a plate has to refuse with SQLSTATE 45000 and exactly that text. That covers the intake, SP_JH_WonbuGoDemoMaster1 and the transfer. A refused call must leave no record and no lock row, and the transfer must leave the car in 미이전. The lock-row make currently runs before the intake's transaction opens, so I suspect it is committed separately. That would explain an intake committing more than once and a refused intake leaving a lock row behind. Folding it into the single transaction should fix both. I'll pin that down with the InnoDB trx_rw_commits metric, measured after the dealer's first intake has created its counter rows, so that a second intake counts exactly one commit. A separate test refuses for varied reasons: an unknown dealer, a missing register row, a plate already presented elsewhere with no lock row for it, a negative amount, and a transfer of a record that does not exist. For each it checks that the number of ZC records is unchanged and that no 88버 lock row remains.

The waiting test currently replays SP_JH_PlateRowMake and SP_JH_PlateTake by hand. If the real steps change, that replay no longer proves anything. I'll run the real intake on an association connection instead, and hold it in its open transaction by locking its dealer's BaseNo counter in TBL_JH_NumberSeq from another connection. The test first sees it waiting on TBL_JH_PlateLock behind the first connection. After the first connection rolls back, it sees it waiting on the counter. A third intake, for the other dealer, then either times out with 1205 or goes through. When the counter is released, the held intake must finish without error, so the held plate ends up with one record, the second's, where the test used to expect zero.

Edge cases: a plate whose jamo form composes into a valid plate is accepted, and its record holds the composed text. A refused plate must not leave a stale lock row from an earlier case, so each case deletes that row by FN_JH_PlateKey beforehand. The generated OldCarKey column and FN_JH_PlateKey must produce the same key for every spelling in the list, and I'll check that byte for byte with HEX.

In the window, PlateRefused should run both on exit from the field and in ValidateSave before anything is stored. The duplicate and register-row lookups should use the composed text as well. The transfer window's new-plate field probably needs the same check before its confirmation question, and that still needs a look.